The IJVM window cannot follow particular memory words while stepping. A student who wants to watch a local variable such as n, or a word at a fixed address like the input cell, has to hunt through the stack or memory views after every step and work out for themselves what changed. The window needs a watch list. The student types a word address (decimal, hex or negative) or the name of a variable of the running method, and sees where that word is and its value. Words the last step or Run changed should be highlighted. Watches should be removable again, and the list should fit both the wide and the narrow layouts.

Today the IJVM window builds six panels: source, method area, constant pool, stack, standard I/O and counts. arrange() places them either in tabs (narrow) or in splitter columns (wide). The wide layout pairs two panels per column with a small helper lambda, pair(). refresh() updates the tables from the session and scrolls the method area and the output. Nothing remembers a set of words the student cares about, so nothing can show them across steps.

The parsing and lookup belong in the model layer, in a WatchList from ui/model/Watches.h. The window only holds the list, asks it for WatchLine rows and displays them. This keeps name resolution testable without Qt. Resolution needs the machine, the program if one is placed, the current instruction PC from instructionPc and the run controller's radix, plus a callback to the controller's changedByLast so that each line knows whether its word just changed. I compute the lines in a new showWatches(session), called at the end of refresh(). When there is no machine the list is simply cleared.

For display I add a small read-only table model over a reference to the window's vector of lines. It has three columns: the watch as typed, where the word is, and its value. When a watch has no word right now, for example "n" while a method without n is running, the where column shows the line's note in dark gray. Changed rows get an amber background and a tooltip. I reset the model wholesale on every refresh instead of emitting fine-grained changes, because the whole list is recomputed each time. Rebuilding the vector can change the last index. I save the selected row before the reset and restore it when it is still in range, so that stepping does not lose the student's selection for Remove.

Input is a line edit with Enter and an Add button. WatchList::add returns a reason string when it refuses the text, presumably for a duplicate or something unparsable. I show that reason in a wrapping label and keep the text in the entry; on success I clear both. Remove uses the current row and does nothing without one. Delete in the table does the same through the existing eventFilter, which is why QKeyEvent gets included. After either change I call watchesChanged so that the main window refreshes this window; the window itself does not hold the session.

The panel enum grows to seven entries with the title "Watches". The array of panels has to grow to match. In the narrow layout Watches becomes a tab beside Stack. In the wide layout the fourth column now stacks three panels, so I generalize pair() into column(), which takes panel and size pairs. The other column keeps its previous 150/450 split. Docked mode presumably picks the new panel up from ijvmPanels, but the main window's dock code still needs a look. The main window also wants to put its timeline under the commands in Classic mode, so I add takeTimeline, which inserts it right after commands_ if it is not already there.

A test should open factorial.jvm and add "n", "k", "-5" and "n" again, expecting only three rows, so the duplicate is refused. After six IJVM steps in main, n should read 0 and k should report "not a variable of main". Checking the changed highlight after a step that writes a watched word would pin down the changedByLast wiring.